`zel call` always builds its SOAP request with the method element in the "urn:zel" namespace, whatever API the method actually belongs to. Methods from APIs with a different namespace therefore get a request that does not match what the codec expects for them. The request should carry the namespace of the method's own API, so that calls to any API are encoded correctly.

Right now BuildRequest writes the method element with a hard-coded xmlns="urn:zel". RunCall then feeds that text to codec.DecodeRequest to get the arguments. The namespace belongs to the method's API, not to the tool. For a method outside the urn:zel API, the element is tagged with the wrong namespace. How DecodeRequest handles that mismatch still needs a look, but it is probably the failure users hit. The codec already knows the right value: codec.GetAction(method) returns an action whose part before the first "/" is the API namespace. I'll have RunCall compute that and pass it in as a new ns parameter. BuildRequest stays free of any codec dependency, and I'll describe ns in the header comment.

If the action has no "/", find returns npos and substr returns the whole action, which seems acceptable. ns goes through EscapeXml like the other attribute values. Any other callers of BuildRequest, including tests, need the extra argument. A test should build a request for a method in a non-zel API and check that its namespace appears on the method element and that it decodes cleanly.